Today a crash handler removes itself the moment it starts writing the record. A crash on a second thread then meets the previous or default handler instead of waiting. A fault inside the recorder kills the process outright, so the partial record may be lost. Crashes on other threads should wait for the first record to finish. A fault while recording should end the process through the default action, and the lines already written should stay.

Right now CRSignalHandler calls CRSignalSafeRemoveHandlers(true) right after it logs the signal. Any crash on another thread during recording then skips the wait-for-the-first-record path, even though the file's header comment promises that a second thread waits at most 10 s and then exits with _exit(1). Separately, when gRecordingThread matches the current thread, the handler calls _exit(1) for any re-entry. A genuine fault in the recorder, such as a bad memory read while walking a stack, deserves the default action so the crash is seen as a crash.

My plan is to leave the handlers installed until the record is complete. On re-entry I tell a real fault (si_code > 0) apart from a sent signal. For a fault I set that signal to SIG_DFL and return, so the faulting instruction runs again and the default action takes it. Anything else still gets _exit(1). I still need to check that the handlers really are removed after the record is written. The header comment must also be rewritten to describe these cases. A test should prove that a chained handler still runs with its own sa_mask in force.